Two places hand-roll the same raw file-descriptor loops. The binary installer copies a source stream while hashing it, and the terminal select prompt reads a single line byte by byte. Each handles EINTR and end of input on its own. The filesystem layer should offer these once so callers share one tested behaviour.

Today installBinary reads `in` in 64 KiB chunks. It retries on EINTR, wraps a read failure as a path error naming the source, feeds each chunk to the Sha256 hasher and writes it to the FdWriter. readLine in the select code reads one byte at a time so it never consumes input that a later reader needs. It drops the line feed, keeps a final unterminated line, reports selectEndOfInput at an empty end, and strips a trailing '\r'. I will lift both loops into the fs header, next to the other path helpers. The copy helper takes an optional observer callback rather than a hasher, so it stays general. The line helper returns an optional inside Expected, so "no input" is not one caller's sentinel. The '\r' stripping and the selectEndOfInput mapping are prompt policy, so they stay in readLine.

The header needs functional, optional and the io header for Writer. Tests should pin down several cases:
- A copy with and without an observer.
- A write error that stops the copy.
- A read error whose message names the stream.
- Reading two lines leaves the rest of the descriptor unread.
- A final line without a newline.
- std::nullopt on empty input, with a '\r' still returned by the fs helper.